Every table-driven test file defines its own copy of the PrintTo overload that makes googletest name a failing parameter row by its name and not by a byte dump. These copies are identical and keep spreading. The naming behaviour should live in one shared place that each test file uses, and failure output should look the same as before.

This test file has three row structs: ParseCase, MatchCase and Alphabet. Each has its own PrintTo(const T&, std::ostream*) that writes row.name, and all three bodies are the same. I mean to drop all three and pull in a shared overload with using rowname::PrintTo inside the anonymous namespace. That one using-declaration has to cover all three types, so the shared PrintTo is probably a template over any row type with a name member. The rowname namespace and its header still need checking, and the file must include that header. Tests in other files are being moved onto shared helpers the same way, so this fits the wider cleanup.

The using-declaration lets googletest's unqualified PrintTo lookup find the overload while the row types stay in the anonymous namespace. It is placed before the structs but inside that same namespace. To check it, a failing row should still print its name, for example the ParseCase name and not its bytes. Every row in the three tables still needs a non-null name.